The run journal still leaks client data from failed SQL blocks. Masking the quoted parts of SQLite's message misses text SQLite does not quote, such as "no such column: <name>" and RAISE texts, so names, passport and account numbers from the company's SQL can end up on disk and in the run summary. For a database failure, the journal and summary should keep only SQLite's primary and extended codes and the line where the block's SQL starts. The user should still see SQLite's full text. Separately, a journal that has grown far past its size limit must be trimmed without reading it whole into memory.

Today, when a block of the company's SQL fails, the journal entry carries SQLite's message after journalSafeDatabaseError has worked on it. It replaces the stretch from the first double quote to the last, or to the end if the closing quote is missing, with "…". It also blanks control characters and cuts the text at 160 characters. That only protects what SQLite chooses to quote. "no such column: Петров_паспорт_4510123456" has no quotes. A RAISE(ABORT, '…') comes back as the bare text of the trigger. Both go straight into the journal, and probably into lastRunSummary too. Patching the masking for each message shape is a losing game, because SQLite's wording can change and any new message can quote data differently.

So I'm dropping the message from the journal entirely. In its place I keep what cannot carry client data. The first is the primary code, the low byte of the error code. The second is the extended code, which falls back to the primary one when the error did not come from a connection. The third is the line of the main file where the failed block's SQL starts. The journal function becomes journalDatabaseError, with the prefix followed by "код ошибки SQLite %1, расширенный %2.". The failed section's line in the summary gains the same codes plus "SQL со строки N". A failure on a data line already has its line number in the message, so its section line gets "строка 8" as well, and both kinds of failure read alike. The dialog and state().error_proc() keep SQLite's full text, because the user sitting at the screen needs it to fix their SQL.

The test that checks entries must pin every shape that leaked or nearly leaked. It needs a syntax error near a quoted token and a string left open to the block's end. It also needs an unquoted column name, a RAISE text, and a RAISE text that starts with a lone double quote. The last one checks that nothing relies on balanced quotes any more. I build the expected tail with a small helper that computes the SQL's starting line from where the block sits in the plain file. It also fills in the sections loaded before the failure and the count not run. RAISE(ABORT) should give code 19 with extended 1811; the syntax and token errors give 1 and 1. Beyond the exact entry, I check that neither the journal text nor the summary contains any main-file line or any fragment of client data. Neither may contain SQLite's own wording either: "syntax error", "no such column", "unrecognized token". The dialog is compared exactly against the heading, an empty line and the full text.

The second problem is the journal file itself. Trimming drops the oldest whole entries in one rewrite, and it probably reads the whole file to do so. If the file has grown huge by whatever means, that read would take memory in proportion to its size. Reading only the tail the limit allows is enough. After that, the rewrite must begin at an entry mark, so a cut-off fragment at the front of the tail is discarded, and the newest entries stay whole.

To pin that, I write one entry and then grow the file to a gigabyte with QFile::resize, which makes it sparse and cheap on disk. Three whole entries go at its end, and one more append follows. The check is that peak resident memory, from getrusage before and after, rises by less than 64 * 1024 KiB. The file must end up as exactly entries 3, 4 and 5, each 200 bytes against a 1000-byte limit, and stay mode 0600. The 200-byte entry builder moves to a shared sampleEntry helper so both journal tests use it.

One caveat: ru_maxrss is a peak over the process, so if an earlier test had already pushed it higher, the difference could read small regardless. The bound still catches the case where the gigabyte is read.